The saver and output-file calls return false to report that a run was stopped or a write failed. Today a caller can ignore that result without any warning. A dropped "stopped" result lets a cancelled run be treated as finished, and a dropped write failure can hide a bad file. The compiler should flag any place that ignores these results.

In the saver base class, Save, the pure virtual Write and the helper WriteEachFile all return a bool. False means the terminator stopped the run, and the caller is expected to take its cancellation path. The codec layer works the same way. CImgSaver::Save, SavePng and SaveGif return false when stopped. COutputFile::Write, WriteAll, Flush and Commit return false on a failed write, and Commit puts the reason in ErrorDetail(). None of these are marked, so a caller that forgets to check compiles silently. I want the compiler to catch that instead of leaving it to review.

I'll mark each of these [[nodiscard]], including the overrides in the PNG and GIF savers, so every declaration states it openly. I'll leave COutputFile::Fail unmarked. It is a failure-recording helper, so its return value is probably often ignored on purpose. Once the attribute is in place, every existing call site that drops the result will warn, and each one needs a look: it should either handle the result properly or discard it with an explicit void cast. While editing that header, I'll also change the COutputFile constructor comment to name IDS_FILE_CREATE_FAILED instead of the bare 58930. This affects compile-time checks only, so there is no runtime behaviour to test. A warnings-as-errors build is the real check.